Every main-tab operation (its caption, its queue code, the state it starts in, what it reads from the host before its first command, and that command) is spelled out as bare numbers and strings in each button handler. The same codes reappear in the queue-replay switch and in the command-line keyword dispatch, so adding or adjusting an operation means keeping several places in step by hand. I want each operation described once, with named codes and states, and used the same way by buttons, queue replay and keywords. What the host sees must not change.

Today each click handler builds a `Start` value inline, for example "Trim Line" with 201 and 301, `IdleReads::SnapOff` and "SELECT SINGLE ". `StartOperation` then brings the host forward, sends Ctrl-C, and either queues the code in `LastOp` or abandons the running operation. On the idle path it performs the host reads and sends the first command. `RunQueued` maps the same integers back to click handlers through a switch, and it handles 1401 and 1501 on the spot with their own dim-scale save and command. The keyword watcher has a third switch from `Keyword` to click handler. Queue code and first state are often different numbers (201 starts in 301, 801 starts in 11), so nothing but care keeps the three places consistent.

I plan one table of operations keyed by a `QueueCode` enum. Each entry holds the caption, the first `State`, what to save, the first command, an optional multi-select command, and an optional button member pointer. `StartOperation` takes only the code and looks up its entry. The idle half is split into `StartFromIdle`, so the wire-number replays, which have no button, go through the same path. `RunQueued` shrinks to a lookup: a missing entry returns, an entry with a button calls it, and anything else runs `StartFromIdle` under `Guarded`. I could have kept the `Start` struct and only named the numbers, but that would leave the three dispatch switches in place, and they are the real duplication.

The saved-values cases need one more entry. The 1401/1501 replay saves only the dim scale, which none of the old `IdleReads` values did, so I add a dim-scale-only case next to dim-scale-and-layer. The erase, move and copy handlers currently choose "SELECT " or "SELECT SINGLE " from `CheckSelect` at click time. I move that choice into `StartFromIdle`: it uses the entry's multi-select command when the box is checked and the entry has one. The queued path already re-entered the click handler and re-read the box, so reading it at start time should match. Operations without a multi-select command, probably including the wire-number ones, keep their single command whatever the box says.

Two handlers move their precondition messages inside `Guarded`: `ButtonSelectClick` and `ButtonKpMarkClick`, which also moves `BringHostToFront` with it. This should only widen what `Guarded` covers, but I need to check that a message box shown inside it behaves the same. The operation state (`OpState`, `LastOp`, `SavedLayer`, the host and UI handles, the save helpers) is reached through an `op` member, so every reference here changes to match. The pickers take named states instead of 401, 501, 551 and 451. I also still need to rewrite the keyword watcher so `FindKeyword` returns the table entry and presses its button, instead of going through its own switch.

Edge cases: a code with no entry must stay a silent no-op, as the old `default` was. A queued code whose entry has a button must go through the button, so its preconditions (a checked block figure, a junction block name) are checked again on replay. The Stretch and junction handlers still disable `SpeedButtonUndo` before starting.

The tests should pin down, for every queue code, the resulting state, the caption and the exact text typed to the host. That includes the two wire-number replays with their empty caption and dim-scale-only read, and "SELECT " for Joint Line. They should also check that a value which is not a queue code does nothing. Keyword tests should check that each letter sequence finds the right entry and that pressing it reaches the expected state and caption.